The end-to-end tests describe the expected store file after a save in two places. Each has its own copy of the same "[SaveGame]" text with Saw1 to Saw4, built from a level and a death count. One copy returns bytes and the other returns text, and both are called savedFile. If the save format changes, both copies must be edited by hand and could drift apart. The same problem shows up elsewhere: small helpers and constants with clashing names are defined again in several files. I want one shared definition of the expected save text that every test uses.

Right now this test file builds the expected store file itself. Its anonymous-namespace savedFile(level, deaths) fills the template "[SaveGame]\nSaw1=%1\nSaw2=%2\nSaw3=%3\nSaw4=%4\n" with the level, the deaths, their sum and deaths % level, then returns UTF-8 bytes. The tests compare that result byte for byte with fileBytes(home.storeFile()). They do this when they wait for the save at levels 3 and 4, when they pass it to expectNothingChanged, and when they set up SavedAtTheLastMaze. Another test file has a function with the same name and the same template, but it returns a QString and compares against fileText. The only difference is the return type.

The risk is that two copies of the save format will drift. A second cause is probably the build itself. The same pattern appears in other files: the whole() float check is defined in both the invariants code and the load check, and generic constant names such as StartTimeoutMs, Corridor and Top are reused. Anonymous-namespace names like these clash as soon as translation units are merged into one, and that looks like the reason those constants are being renamed to WestonStartTimeoutMs, PathWidth and GridTop. So one shared savedFile is both cleaner and needed for the build to keep working.

For the shared version I keep the QString return type, since that is the more general form. The file that already compares text then needs no change at its call sites. Here I append .toUtf8() at each call, so the byte comparisons stay exactly as they are. The other option, returning QByteArray from the shared helper, would force the text-based file to convert back. It would also mix up "what the file says" with "how it is encoded". The content is plain ASCII, so converting with .toUtf8() gives the same bytes the old local helper produced.

There are a few edge cases. deaths % level assumes level is never zero. Every call here passes 3, 4 or LastMaze, and the shared version must keep that same expression so nothing changes. SavedAtTheLastMaze is a namespace-scope constant initialised by calling the helper. This is fine as long as the helper is a plain function that does not depend on other static state. I need to check that the new header defines it inline, or declares it with a single definition, so that including it from several test files does not cause duplicate-symbol errors. I also need to check that the build adds that header to the test target's include path.

No new test is needed. The existing tests are the check: waiting for the store file to equal savedFile(3, 0) and savedFile(4, 0), expectNothingChanged after stray BackSpace and Return, and the StrayKeys cases at the last maze. They should still pass unchanged, which shows the shared text matches what the game writes. If a mismatch ever appears, the waitUntil calls will time out after StepTimeoutMs, so any drift between the helper and the game's real save output will show up quickly.